The row commands for list pages use their own command ids, kit::kCmdEditRow (1250) and kit::kCmdDelete (11421), which are declared in the row-commands header. Page code such as CPageServer then maps those kit constants to its handlers. The ids for editing and deleting a row should have one home, in the shared page-control command vocabulary, so that pages, the row-command helper and the tests all use the same names. Keeping separate kit copies risks the two sets of numbers drifting apart over time.

Today the row-commands header defines kCmdEditRow and kCmdDelete as constexpr ints inside namespace kit. It also uses kCmdEditRow as the default editCommand of the RowCommands constructor. The server page maps both ids to OnEditPhone and OnDeletePhone and puts kCmdDelete in the right-click menu. The test for double-click and the menu does the same. These ids are really page-level command identifiers, and the page pattern header is the natural place for them. I want pagectl::kRowEdit and pagectl::kRowDelete, coming from app/PagePattern.h, to be the single definition. I still need to check that PagePattern.h declares them, and that their values match what the rest of the app expects.

I'll drop the kit constants outright rather than keep them as aliases. An alias would keep two names for one id alive, and that is exactly what I'm trying to avoid. The header then has to include app/PagePattern.h so that the default argument and callers still compile. The usage comment at the top of the header needs updating too, so it stays accurate. Every caller has to move over: CPageServer's MapCommand calls, its setMenu call in OnInitDialog, and the test. Any other page that still names kit::kCmdEditRow or kit::kCmdDelete will fail to compile, so I should search for them.

The test's behaviour doesn't change. A double click still posts the edit command rather than calling it directly, so nothing is recorded until events are processed. A right click with no menu items opens nothing. Triggering the Delete item records the delete command after the edit. Only the names in the test change, and it should still pin down both that the command is deferred and the order in which the commands arrive.